When a clip save finishes, it waits on the memory-diagnostics monitor thread. The monitor checks its stop flag only around a fixed 250 ms sleep, so joining it can hold up the end of every save by up to a quarter of a second. The monitor should end as soon as the save is done, and it should still log its once-a-second memory line while the save runs. The save should never be slowed by its own diagnostics.

Today the monitor thread gets a pointer to a `std::atomic<bool>`. It loops by loading the flag, sleeping 250 ms, and loading the flag again, and every fourth tick it samples and logs. `SaveMonitorStopGuard`'s destructor sets the flag and joins. A plain flag cannot interrupt `sleep_for`, so the join waits out whatever is left of the current step. A shorter sleep would only shrink the delay and make the thread spin more. The waiting has to be something the guard can wake.

I'll replace the bare atomic with a small owned struct, `SaveMonitorStop`, holding the atomic flag, a mutex and a condition variable. The monitor does a `wait_for` of 250 ms with a predicate on the flag, so the cadence of four steps per logged second stays as it is. The flag stays atomic, and the mutex exists only to pair with the condition variable. The tricky case is a lost wake-up, where the guard sets the flag and notifies after the monitor tests the predicate but before it blocks. Taking and releasing the mutex between the exchange and `notify_all` closes that window. `SaveMonitorTask::stop` and the guard's constructor and member change to the new type.

Callers change too. `WriteClip` and the diagnostics test declare the new struct instead of an atomic. The test should still pin the two lines at t=1s and t=2s and no line when stopped at once. It should also show that the immediate stop no longer waits out a 250 ms step.